The core headers sit in one flat directory, and scan progress phases and error kinds are plain strings, so a typo such as "reding" compiles and quietly never matches. Group the headers by area and make phases and error kinds checked values, so that mistakes fail at compile time.

This PDF recognition test includes core/extract.h, core/library.h, core/pdf_engine.h, core/pdf_reader.h and core/text.h from the flat core directory. Its scan callback collects messages only when p.phase equals the string "reading". If that literal is mistyped, or the library renames the phase, the test still compiles and just collects nothing. The scan tests elsewhere depend on the same string comparisons for "reading", "done", "scanning" and "cancelled". Error kinds work the same way, as strings such as "DatabaseError".

Once Progress::phase becomes a ScanPhase enum, every string comparison in the tests stops compiling. That is the intent, so each one has to become the matching enumerator, here ScanPhase::kReading. The includes change to the grouped paths core/readers/, core/library/ and core/text/. I keep the test's behaviour the same: after the config update it still expects one updated file and no failures. Every remaining literal phase comparison across the tests still needs a check, and so does any UI code that displays the phase, which probably needs a name for each value.